Harness start admission lists every project folder under the account's harness root on every start, and reading a project's records goes through opendir and readdir on a path. That costs extra system calls per folder. It also means admission cannot reuse one open folder for listing, checking entry types and reading records, because the only entry point works from a path. The wanted outcome is that the record reading used at admission can work on an already open project folder and still keep its current results and tolerance of bad entries. The listing should be reusable for other folders, such as the harness root.

Right now readRecords calls opendir on the project path and reads entries with readdir. It keeps names that pass IsRecordName and are directories, using fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. It sorts them, then decodes each record in place with ReadRecordAt against dirfd. A record is dropped when decoding fails, when its project does not match, or when the folder name differs from the first 16 characters of its id. The comment there already explains why it avoids open plus fdopendir: admission walks projects on every start. Even so, opendir still does its own stat to size a buffer. Everything is bound to a path, so admission, which is moving to resolve the user root once and then walk the harness root by descriptor, cannot hand in a folder it already holds open.

I'll split the work into three parts that can be composed. folderEntries reads a descriptor with getdents64 into a 16384-byte aligned buffer. It skips "." and "..", keeps the name and d_type, retries on EINTR, and returns false on any other error and true at the end. This is generic, so the harness root listing can use it too. recordNames applies the same filter as before against a project descriptor and sorts the result. readRecordsAt takes the descriptor, the display path and the names and keeps the decode-in-place loop unchanged. readRecords becomes a thin wrapper. It opens with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and returns empty on failure as it did when opendir failed. It then composes the three parts and closes the descriptor. I thought about keeping DIR* and passing it around, but a DIR owns its descriptor, and admission wants to hold plain descriptors opened with openat under the root. That is also why the header declares projectRunningAt taking root_fd.

Edge cases: a partial getdents64 failure leaves the entries gathered so far in place. The wrapper ignores the return value, so a folder that cannot be read to its end yields whatever records were read, which is close to readdir stopping early. Admission can instead look at the false return if it wants to fail closed. The prefix logic for f.dir stays the same, so an empty or slash-ending path still gets one separator. I advance by d_reclen inside the buffer and stop at n. I copy names out as std::string, because the buffer is reused on each pass.

Other parts have to change with this. The header needs FolderEntry and the three declarations, placed after readRecords. The admission file gains includes for dirent, fcntl and unistd, along with the reworked checkCeiling and runningHarnesses that take harness_root. liveRecords goes away, so I need to check that none of its callers remain. Reading the project file also needs a descriptor-based version, which is ReadHarnessProjectAt in the pty paths code.

Tests should pin down the following. Records come back sorted by name. Non-directories and symlinks named like records are skipped even when d_type is DT_UNKNOWN. Records whose project or id prefix does not match are dropped. f.dir is joined correctly with and without a trailing slash. A missing folder gives an empty vector. A folder with more entries than one 16 KiB read still lists all of them, and "." and ".." never show up in folderEntries.